Reading a feed from a local file grows the byte string bit by bit as each 64 KiB chunk comes in. For large catalogue files this means repeated reallocation and copying. The file should be read into a string that already has room for all of it, so large local feeds load without that waste.

Right now fetch_file opens the path, then reads it in 64 KiB buffers, appending each chunk to feed.bytes. The string starts empty, so for a big file it reallocates and copies its contents several times as it grows. The rest of the import is moving toward taking entries one at a time rather than holding everything at once, and this repeated copying is the obvious remaining cost on the file path. I want to ask std::filesystem::file_size for the size up front and reserve that much once.

I'll use the error_code overload of file_size. A missing size, such as for a pipe or special file, then just means no reserve, not a failure. I cap the reserve at limits.max_bytes so a huge file can't force a giant allocation before the limit check fires. I add one byte, probably so that reading up to the limit, plus the one byte more that shows the file is over it, never reallocates. How the loop enforces max_bytes still needs a look to confirm that. This needs the filesystem header. A test should check that the bytes read are unchanged, including for a file larger than max_bytes, which should still be refused as before.